When the program is closed while a database upload is still running, for example by SIGTERM while the target table is locked, the log shows only a generic database error from the broken statement, or nothing clear at all. It should state plainly that the upload was interrupted by the program closing, and how many of the queued rows were committed. That way an operator can tell a shutdown cut apart from a real server fault.

Today Abort() calls Terminate() and aborts the Connection, and nothing records why. The statement in flight then fails. Execute() catches the DbError, logs "ERROR EN LA BASE DE DATOS - " plus the driver's text, sets failed and terminates. That text describes the connection being broken off by our own close, so it is misleading. The loop counter n also lives inside the upload block, so after the try nothing knows how far the upload got. I'll set an aborted_ flag in Abort() before terminating. I'll also take the queue size as total before opening the connection, and move n up to sit beside it. Inside the catch I skip the driver message when aborted_ is set. After complete_ is worked out, if the run was aborted, did not complete and had something queued, I post one red line. It reads "SUBIDA INTERRUMPIDA AL CERRAR EL PROGRAMA: n DE total DATOS CONFIRMADOS".

I gate the line on !complete_ so that an abort landing after the last row is committed stays quiet. I gate it on total > 0 so an empty queue logs nothing. The same interrupted wording is being used in the FTP thread, and the end-to-end test probably matches on it. A test should lock the table, start an upload of the three-row file, send SIGTERM and expect "0 DE 3 DATOS". The exit code should mark the output as lost, and the source file should still exist.